The picture-taking tools need a shared way to turn a child window's tab sheet to a given tab. Today only the vehicles tool can do it, with its own copy, and that copy crashes when the window has no tab sheet.

The vehicles picture tool has its own `showTab`. It finds the child window through `shots::subWindow`, skips a missing window, then calls `setCurrentIndex` on the result of `findChild<QTabWidget*>()` without checking it. A window without a tab sheet therefore dereferences null. The shared shots header already offers `subWindow`, `clickIn`, screen saving and `steps`. Turning a tab fits there better than being copied into each tool.

I'm moving it into the shots namespace as an inline next to `clickIn`. Like that helper, it does nothing when the window is missing, and it also does nothing now when there is no tab sheet. I'm not making it report the failure, because a missed tab shows up in the saved picture anyway. The vehicles tool switches to `shots::showTab` and drops its `QTabWidget` include, which the header now carries. I'm also including `app/main_frame.h` alongside `app/program.h`, since the header's comment says it shares the frame's commands. Whether anything needs it yet still needs a look.

A test should pin down that the vehicles pictures still come out on the same tabs. It should also check that an unknown title, or a window without a tab sheet, is left alone instead of crashing.